Two test fixtures for the prescription windows each repeat the same setup: a TestApp for user 7, the two doctors "DR. LUNA" and "DRA. SOL", owner 100 with visit 1234, the patient's name, DNI and birth date, and the logged-in user flagged as a doctor. Any change to that setup has to be made twice and can drift. Both fixtures should share one common doctor-and-patient baseline and keep only what is specific to them.

Right now the Ventanas fixture derives straight from ::testing::Test. It holds its own TestApp app{7} and MessageRecorder. Its SetUp adds users 7 and 8, calls AddOwner(100, 1234), updates the patient row and sets klConfig->Usuario's Id, Nombre and MedicoSw. Before setting klConfig, it fills in the medicos contact details that it alone needs. VentanaRecetas starts with nearly the same block. I will move the shared part into a ConMedico base that lives in a shared recetasfixture.h. Ventanas will inherit from it, call ConMedico::SetUp() first, and then run its own medicos update. A gtest base fixture fits the way these fixtures are already written better than a helper function would, and it keeps app and the recorder reachable under the same names.

One thing to check: VentanaRecetas never set Usuario.Id or Nombre itself. The base should probably set all three fields, so I need to confirm that its tests don't depend on those being unset. The Medicamento helper and every test body stay the same. The real test is that the existing window tests still pass without changes on top of the shared base.